A style file or LUT the user opens has to be read within a size bound and as UTF-8 text. Today this check lives in more than one place. The app model checks it itself when a style is applied and when a LUT is imported. The library's style listing checks it again. The input LUT import does not check it at all: it reads the whole file without a bound and accepts text that is not UTF-8. Every text file the user opens should go through one bounded, UTF-8 read. Each refusal should carry a sentence that names the file, so the user sees the same behaviour and message whichever path refused it.

In the app model, `apply` and `importLUT` each call `StyleLibrary::readBoundedFile` and then run `platform::isValidUtf8` on the bytes. When the bytes are not UTF-8 they overwrite the result with a failure built by a local `notUtf8` helper. That helper wraps the path in curly quotes and adds "is not UTF-8 text." `userStyles` in the library repeats the same pair of checks on its own. `importInputLUT` calls `platform::readFile` directly, so it has neither the size bound nor the encoding check. That is the actual defect, and the copied code is why it slipped through.

I'll add one static `StyleLibrary::readTextFile(file, maxBytes)` next to `readBoundedFile`. It does the bounded read, then checks UTF-8. When the bytes are not UTF-8 it returns an empty `ReadResult` whose error uses the library's own `quoted(file)`, which gives a consistent message. The three model call sites become one call each, and `read` can become const. The local `notUtf8` helper and the utf8 include then go away from the model file. Keeping the check inside the library, rather than in a shared helper in the model, lets `userStyles` reuse it too. The error text still passes through `engineText`, so the translated "not UTF-8" wording should still match. That needs a look at the engine_texts table, because the quoting may change.

For the input LUT the bound should be `kMaxLUTFileBytes`, which I'm tying to the engine's cube limit. A test should size a file to 300 MiB and import it as the input LUT. It should assert that peak memory stays small and that the "larger than 16 MiB, not read" message appears. A second case should use a .cube whose title is Latin-1 and assert that the translated not-UTF-8 message appears.